The TARQ requests, host jobs and fields windows reach the main window through process-wide installed sites. When a window goes, its sites are cleared or swapped, but a job that outlives it can still report to whatever site is installed, and tests have to install and uninstall these globals. Each request should use the sites it is handed. A job left over after its window closes should reach nothing of that window, and a late message box should answer Cancel without showing.

Today the QKMainWindow constructor calls setMainHostSite, setTarqSite and setFieldsWindowSite with its own sites. forgetMainWindowSites clears the host site and, if the installed tarqSite() is this window's, resets it to nullptr. The request code reads tarqSite() and hostSite() globally. So a job started by one window reports to whichever window installed last. A job that outlives its window gets the quiet fallback only because of that pointer check. In the test fixture, setTarqSite is called in SetUp and cleared in TearDown. I want the requests to take their QKHostSite and QKTarqSite as parameters, so parseObjectList, locateObjects and the jobs get fx.site and tarqSite passed in. The global accessor goes away, and a QKQuietTarqSite class covers the places where no main window exists. The fixture also holds a FakeFieldsWindowSite, probably so the fields-window code can be handed a site the same way, and it no longer touches any global.

Because the window's sites now stay alive after it closes, each one has to go quiet on its own. QKHostAdapter::messageBox should return TsAnswer::cancel when link_ is gone, before it builds any box. The window-state test should hold on to the host and tarq sites and then reset the window. It should script a Yes answer, check that messageBox still gives Cancel and that no box was shown, and check that tarqCtl() returns nullptr. Other adapter methods probably need the same link check, and that still needs a look.